Today, opening the result file empties any file already at the chosen path at once, before the run has gathered anything. A harvest that fails, cannot reach the site, or is stopped early therefore destroys the earlier result and leaves an empty or partial file in its place. Written lines are also held in a buffer, so a stopped run may not have them on disk. The earlier file should stay untouched until the run ends with something to show. Lines should reach disk as soon as they are written. A stopped run that did gather records should still keep them.

Right now `Open` calls `fopen` with "wb" on the chosen path. That truncates whatever file is there before a single record exists. `Close` is just `fclose`, and `WriteBytes` goes through `fwrite`, so lines sit in the stdio buffer until it flushes. If a run throws, never reaches the site, or is interrupted, the user's previous file is already gone. Whatever replaces it holds only what happened to be flushed.

The cause is that the output is written straight into place. I want the lines to go to a temporary file next to the chosen one and replace it only at the end. The temporary file has to sit in the same directory so that `rename` can move it into place. Its name is "<name>." plus six random letters or digits plus ".part". I open it with `O_CREAT | O_EXCL` so that I never write into an existing file. I retry on `EEXIST` up to `kNameAttempts` times and give up on any other error. The mode is 0666, so the user's umask decides the permissions, just as it did for a new file under `fopen`. I also drop stdio for plain `write` on a descriptor, so every line lands in the temporary file as soon as it is written and nothing waits in a buffer. `WriteBytes` has to handle partial writes by advancing through the bytes, retry on `EINTR`, and treat a zero-byte write as `ENOSPC` so the loop cannot spin.

The old single `Close` is replaced by three endings. `Commit` closes the file and renames it into place. If the close fails or the rename fails, it throws a message that names the temporary path. It clears `temporary_` first so that the destructor does not delete lines the message points to. `Discard` closes the file and unlinks the temporary one. `Salvage` is noexcept and is meant for a stopped run. It puts the lines in place only if a record was written, tracked by a new `records_` flag. With no record, it removes the temporary file. If its rename fails, the temporary file simply stays. The destructor now discards, so a file that is neither committed nor salvaged never overwrites the old one. A mutex guards every public entry, because `Salvage` is probably reached from a different thread than the one appending. `AppendResultRecord` formats the record outside the lock and writes it inside.

`IsOpen`, `HasRecords` and `TemporaryPath` become accessors that the caller and the tests need. `Open` must close and remove any earlier temporary file and reset `records_` before it starts a new one.

Elsewhere, the thread code stops calling `Close` and instead decides in one place. It discards when the run failed, was stopped, or reached no page, and had no record. Otherwise it commits and folds any commit error into the run's error text. It also needs a salvage path for a stop signal. The command-line messages about a stop probably want to report whether records were kept.

Tests should check several things. The temporary name sits beside the target and follows the name pattern. Header and record bytes appear in the temporary file immediately, while the old file still reads "old" until `Commit`. After `Commit` the temporary file is gone, and only the chosen file remains in the directory. Under umask 022, the permissions should be owner read/write plus group and others read. They should also cover discard, salvage with and without a record, and an object destroyed without either ending.